The MovieBehavior passport turns C++ exceptions thrown by its script-callable methods into script error values. It does this with a hand-written lambda that wraps every method's invoke. That boilerplate would have to be copied into every scriptable object. Express the same behaviour declaratively in the passport builder chain, so the definition is short and reusable.

Right now MovieElementObject::passport() builds the passport inside an immediately invoked lambda. It calls passport_builder with setSource, call, paint, frameCounts and release, then runs build(). After that it walks built.methods and replaces each invoke with a closure. The closure calls the original and catches std::exception, returning value::error(e.what()). This works, but it is wiring code in the middle of what should be a plain method list. Any other asset that wants the same behaviour has to duplicate the loop.

I plan to add an errors_as_values() step to the builder and put it in the chain before build(). The builder then applies the wrapping itself. I prefer this to pulling the loop out into a free helper, because the option stays next to the method registrations and reads as part of the declaration. The builder side still has to be written, and it must cover every method registered before or after the call. Otherwise ordering in the chain would matter. A test should check that a method throwing std::exception gives the script an error value with the exception's message. It should also check that methods that don't throw return their normal results.